Test windows pick up desktop services through a global that whichever services object was built last installs for itself. Each main window, including the one the test helper loads, should be handed its services directly. Without any given, it should record and drop requests rather than reach the real desktop.

Right now the test helper builds a MainWindow from only a folder path. The window finds message boxes, file opening and sounds through UserServices::instance(), and that global only works because RecordingServices and the scripted services in the action-channel tests install themselves in their constructors. That is order-dependent and hides the dependency. Since MainWindow is about to require a UserServices reference, the helper has to supply one. Making every test build its own services would be noisy. Instead I give the helper an optional pointer and fall back to a RecordingServices member it owns. So a plain LoadedWindow records and drops what it asks of the desktop, and tests that script replies pass theirs.

The fallback member has to be declared before the window. The unique_ptr to the window then dies first and never holds a dangling reference to the services. The header needs the recording services include. The constructors that install themselves go away, along with their setInstance calls in the entry points. Tests should check that the passed services actually receive the messages, for example the action-channel words still reaching the scripted services.